The test file for the CP932 log writer also holds two tests that are not about the byte layout: one checks that a log file which cannot be written is reported, and one checks how same-second message log names are numbered and sorted. These belong with the tests for the code that picks log paths and handles write failures. Regroup them there so each test file covers one concern, with no loss of coverage.

Today this file tests that SaveLogX writes the layout in CP932 with CRLF, which is the core of it. It also holds ReportsAFileThatCannotBeWritten, which passes a path under a folder that does not exist and expects a non-empty error string. And it holds the NewMessageLogPath test, which fixes a LocalDateTime, writes files in turn, and checks that the names go "20021213-0526-53.txt", then "_002", then "_003", and that a log from the next second sorts after all of them. That last test needs std::sort and std::vector, which is the only reason this file includes <algorithm> and <vector>. The two tests cover failure reporting and naming, not the encoding, so I want them with the related tests elsewhere.

I plan to take both tests out here and drop <algorithm> and <vector>, which nothing left in this file uses. <string> stays because readBytes and the layout test still use it. The test file that takes them needs <algorithm> for the sort. It already includes <vector>, <filesystem> and <string>. It also gains <optional>, probably for its own tests. Both tests must keep their exact assertions: that the unwritable path gives a non-empty result, and the exact filenames and the sorted order, including the edge where a "_002" suffix must still sort before the next second's plain name. I still need to check that the receiving file can reach TempFolder and test::writeBytes.